In the square-arrival scene (event 38 on map 20), the party's talk begins while the camera is still turning back to them. The speakers are outside the picture when their lines appear. The conversation should start only once the camera has settled on the party, so that every line is read with its speaker in view.

At step 7, `runSquareArrival` calls `lookAtCell(46.0f, 12.0f, 10)` to turn the camera back to the party a few cells up the street. The step then ends at once, and the lines from step 8 come up while the camera is still moving. That is why the visibility check needs the exception "the speaker in slot 37 off the picture" for map 20, event 38. Some of the other scenes touched alongside this one fix the same problem by holding the step with a pause. I will do the same here: call `pauseEvent(6)` so the step waits before the talk goes on.

Because the step is repeated while the pause runs, the camera call has to happen only once. I guard it with `gPauseCounter == 0`, as the other scenes do, so the move is not restarted on every frame. This needs `events/EventEngine.h` included. I am assuming that header provides `gPauseCounter`. With the fix in place, the (20, 38) exception can come out of the known-exceptions table. The test should check that, at every line of the scene, the speaker in slot 37 is within the picture.